The patch-info and the version-repair/game-info readers depend on each other for small shared pieces. The game-info side includes the patch-info header just to reach AtoiField. The patch-info side relies on the temp-copy helpers that live in the version-repair source. Both carry an identical bounded INI-read routine. I want these shared pieces to live in one neutral place, so neither reader depends on the other and the duplication goes away.

Right now AtoiField is defined in the patch-info source and declared in its header. The version-repair source includes ZuPatchInfo.h only for that declaration. MakeUnCyptTempPath and RemoveTempCopy go the other way: they are defined in the version-repair source and used by both readers. Each file also has its own ReadValue that fills a fixed kValueBufferSize stack buffer through GetPrivateProfileStringA, forces the last byte to '\0' and returns it. That coupling is accidental. I'll move all three helpers into a new shared header and source with no state. I'll also add a ReadProfileText that takes the buffer size as a parameter, so each file keeps its own kValueBufferSize and only delegates the read. The other route, keeping AtoiField in ZuPatchInfo.h and adding the temp helpers next to it, would keep one reader as the other's dependency.

Because the size is now a runtime value, ReadProfileText uses a std::vector instead of a stack array. It keeps the "at most bufferSize - 1 characters, empty when missing" behaviour. The cctype and climits includes move along with AtoiField. The tests and the other callers that used AtoiField or the temp helpers through the old headers need the new include; the remaining callers still need checking. Tests should pin AtoiField's documented cases: " 12ab" gives 12, "x1" gives 0, "-7" gives -7, and overflow clamps to the 32-bit limits. They should also check that a value longer than the buffer comes back truncated.